The sources don't follow one layout. In this file every function opens its brace on the signature line. Some of the neighbouring code puts the brace on its own line instead. Short bodies are split over several lines in one place and kept on a single line in another, and some long lines run well past the width used elsewhere. This makes diffs noisy and the code harder to scan.

I want the whole tree, including the tests, laid out in one consistent style, with no change in behaviour.

Right now this file opens every function definition on the same line as its signature: FreshEditorRow, StartLevelText, StartEditorRow, ItemOfLevelText, ChangeNodeText, ReadinessAfterCostChange, ReadinessAfterMove and RunButtonEnabled. The session code already puts a function's brace on its own line, so the two files disagree. AmountAtLeastOne spends three lines on a one-expression body, while MeasureNameText and GroupImage sit on a single line each. Elsewhere there are lines that overrun the width, such as the sort comparator in ChangedFactors and the FactorCatalogue loops in the JSON and report-test code. Other lines wrap far earlier than they need to. Nothing here is a bug.

The rule I'm settling on has three parts. A function definition gets its opening brace on its own line. A body short enough to fit goes on one line with its signature, which is how AmountAtLeastOne, PendingChangesNode, EnterBar, SetMeasureName and CaptureButtonEnabled end up. Anything past the line width wraps at a natural break. Control-flow braces, like the for loop in ChangedFactors, keep their brace on the same line. I'd rather apply this mechanically with the formatter across every file than hand-edit only this one. Fixing only this file would leave the disagreement in place, and the next edit would start the drift again. If the project has no formatter configuration that encodes this, it probably needs one, so the result can be reproduced.

The edge cases are about meaning, not looks. No token may change, only whitespace and line breaks. Several strings are Cyrillic UTF-8, such as "Высокое", "Мероприятие " and the pdftotext page check in the tests, and they must come through byte for byte. The split return in ChangeNodeText, which joins the sign with the wording, should still read as one expression. The rewrapped initializer for measure.Changes in CaptureMeasure must keep its five fields in the same order.

Since behaviour doesn't move, the existing tests should pass untouched. That is the check I care about: same results before and after, with the report test's page texts and BestSetLine comparison unchanged. A format check in the build could hold the style in place, but that is optional here.